When the migration log can't be written, the runner decides whether to write the per-file failure lines by checking whether the log file exists on disk. That check is unreliable: a file can exist yet be unwritable. The runner should react to whether the write actually succeeded and stop after a failure, so the operator sees just one error box. The daily log-name format is also duplicated across modules and should be defined once.

WriteLog currently returns nothing. On failure it shows "Error: code - text" through MsgBox and the caller learns nothing. FileOpRunner::Run works around this by checking QFileInfo(...).isFile() on the log path before writing engine.failures(). That only proves the file exists, not that the summary line was appended. A write that fails on an existing file would still fall into the loop, and every failure line would raise its own error box. I'll have WriteLog return bool: true when err stays 0, false after the MsgBox. The runner then writes failure lines only if the summary succeeded, and breaks on the first failed line. That keeps it to one box and removes the QFileInfo include.

Both Migration and LDAP build "<prefix>_<d>_<m>_<yyyy>" by hand, so I'm moving that into one helper next to WriteLog. The header comment must describe the new return value. Other WriteLog callers probably ignore the result, so they still need a look. Tests should check that the helper's output keeps day and month unpadded, and that WriteLog returns false when the logs folder is missing.